Two places each carry their own near-identical class that deletes a temporary work folder, with everything in it, when a scope ends: the install path that unpacks a staged download and the content-package check. Keeping two copies means fixes or behaviour changes can land in one and not the other. Cleanup should come from one shared piece, and the install and package-check behaviour should stay as it is today.

In install_staged_download I create the install workspace under the staging folder. A local WorkspaceGuard then calls fs::remove_all on it in its destructor and ignores any error, so the folder goes away however the content or plugin install returns. The content-package verifier has its own WorkFolder class that does the same thing and also exposes path(). I'm moving that behaviour into one RAII type, WorkFolderGuard, in base/work_folder_guard.hpp. Both files will include it. The shared type has to keep path(), because verify_content_package passes work.path() to create_single_folder. I'm deliberately not folding the workspace into some broader helper that also creates the folder. Creation differs between the two callers: install_workspace versus create_single_folder with a process-and-counter name.

The guard must stay non-copyable so that a copy can't delete the folder early. It must swallow removal errors, because an error in a destructor must not escape. In the install path, the guard needs to be built after HUB_TRY resolves the staging folder, so that early errors don't trigger a removal. Tests should check that the workspace is gone after both a successful install and a failed one. They should also check that a failed content check leaves no `.content-check-` folder behind.